Discovery misbehaves when many servers answer or when things go wrong. Each reply is checked against every record already listed, so the work grows with the list. Every failure is swallowed the same way: a local address that can never be bound is retried as if its port were merely taken, and a reply that breaks off partway can still be listed if it already carried a serial number. I want each address listed once, with its first reply, and forgotten when the list is dropped. Only a port in use should be retried, and an unreadable reply should be ignored entirely.

Today ReadDiscoveryReply sits inside two catch-all blocks. The outer one turns any failure into nullptr. The inner one lets LoadFrom_String fail partway and keeps the record "as far as it got", so a broken document that happened to set a serial number is still listed. CreateUdpServer loops up to MaxBindAttempts times, closing and reopening on a fresh FPickPort() port whenever the socket is still not active, whatever the cause. BroadcastForQOR wraps SetBroadcast and SendTo in a try. AddDiscovered scans FDiscovered for a matching IPAddress on every reply. After Notify_OnDiscovered it asks FDiscovered.IndexOf(Added) whether the handler dropped the list. That check compares a pointer that may already have been freed, and it scans the list again.

The socket layer reports results as values: Open gives a TUdpOpenResult and is now [[nodiscard]], and SendTo yields a bool. I'll rely on SetBroadcast and LoadFrom_String returning bool too; both signatures still need a look. With values to branch on, the catch-alls no longer guard anything real, and they hide the one distinction that matters. An address in use is worth another random port. orFailed means the address itself cannot be bound, so retrying it MaxBindAttempts times is pointless. The loop becomes a switch: orOk adds the socket to FUdpServers and returns, orAddressInUse continues, orFailed returns with no socket. The Close before each attempt goes; I still need to confirm that a failed Open leaves the socket closed and ready for the next attempt.

In ReadDiscoveryReply, a false from LoadFrom_String now drops the reply outright instead of keeping a half-read record, and the address is set only after a good load. The empty-serial check stays. BroadcastForQOR skips a socket whose SetBroadcast fails and ignores SendTo's result on purpose; the next broadcast asks again. The result is marked [[maybe_unused]] in case SendTo is also nodiscard.

For duplicates, I'm keeping a set of addresses, FDiscoveredAddresses, beside FDiscovered. A successful insert means this is the first answer from that address, so the first reply still wins; a failed insert rejects the reply in constant time. For the drop check, DropAllDiscovered bumps a counter, FDropGeneration. AddDiscovered reads the counter before notifying and compares it after. That needs neither a list search nor a possibly stale pointer, and it also catches a handler that drops the list and lets something else be added before returning.

DropAllDiscovered must clear the address set alongside the list. Otherwise an address seen before a drop stays rejected forever. Both members have to be declared in the header, and the set must start empty and the counter at zero. FSelected is still set only when the generation is unchanged, so a handler that drops the list leaves nothing selected.

Tests should send replies from a couple of hundred distinct loopback addresses, twice each with different serials. Every address should be listed once, in order, with its first serial, and OnDiscovered should fire once per listed record. After Start(0) drops the list, a reply from an already-seen address must be listed again. A handler that calls Start(0) from inside OnDiscovered must leave Discovered empty and Selected null, and a later reply from the same address must then be accepted. The reply-parsing cases such as TextBeforeTheRoot and DuplicateAttribute should keep yielding no record.